Three problems in the caller directory. When the ring handler learns a caller it does not find, its queued entry overwrites whatever the file already holds under that key. A call without a number ("0") or from a one-digit extension can never match, so every such call wipes the name the user gave it. Saving the caller list while it is open also erases callers the ring handler learned meanwhile. And the journal window resolves each number by scanning every key, which is slow for long journals. Learned entries should never replace existing ones, list saves should keep them, and bulk resolving should be fast.

Right now a queued addition is treated as "this value under this key", and it wins. `View::queuedValueOf` hands back the last queued value for a key. `valueOf` checks the queue before the file. `forEachEntry` puts the queued value in place of the file's. `save` calls `edit.set` for every pending entry with no condition. Keys shorter than 2 characters never match in `MatchCaller`, because the prefix must be at least 2 long. So a call without a number, looked up as "0", is never found and gets learned again on every call. Each time it replaces the user's "0=F#Ohne Nummer". The same happens to a one-digit key like "7".

The fix is to make a queued addition mean "add this key only if it is missing". In `view()` I keep a pending entry only when the file does not already hold its key. I also keep only the first queued entry for each key. This check uses a `QSet` of lower-cased keys instead of the nested `none_of` scans, which were quadratic. `valueOf` and `forEachEntry` then read the file's value for keys the file has, and the queued value only for true additions. Because the worker can fall behind, the check has to happen again when saving. Between queueing and writing, the user or another instance may have written that key. So `save` needs a `contains` on `ProfileEdit` and skips any key that already exists. The test should cover three cases: a queued write to a key already in the file keeps the old value, queueing the same key twice keeps the first value, and a key written to the file after queueing (with the first save failing on the size limit) keeps the file's value.

`WriteCallerList` erases the section and writes back only the rows. Any caller learned while the list window was open is lost. I don't want to diff values, because a row the user deleted has to stay deleted. Instead I add an optional `loadedKeys` parameter: the keys the list was loaded from. Inside the save, any file entry whose key is neither in `loadedKeys` nor among the rows must have been added meanwhile. Those entries are re-set after the rows. Collecting them requires `ProfileEdit::entries()`, which returns the first of any duplicate keys in file order, sorted by line. Without the parameter the old behaviour stays, so other callers keep working. The caller list window probably needs to pass its loaded keys, and I still need to check where it calls this.

For the journal, `MatchCaller` reads the file and walks every key for each number. I'll add `BatchResolver()`, which reads the directory once and builds a `CallerResolver`. For every key with a prefix of at least 2, it records the read-back key (group prefix plus "*", or else the whole key) in file order, with queued additions last. A hash maps each prefix to the first index that has it. To resolve a number, I try every starting slice of the number between the shortest and longest prefix length and take the lowest index found. That is the first matching key in file order, the same answer the linear scan gives. Values come from a hash in which the first of duplicate keys wins. This matches `valueOf`, which returns the first file entry. A group key whose read-back key is missing still yields an empty text, as before. Answers are cached by number, since journals repeat callers. The resolver shares its data across copies and is for one thread at a time.

To keep both paths identical, I'll move the shared pieces into helpers: `prefixOf`, `readKeyOf`, `unresolved`, `setMatch`, and `kShortestPrefix`. `MatchCaller` will use them too.

The test for the batch resolver should compare it with `ResolveCaller` over every kind of key. That includes groups, short keys, keys differing only in case, a group whose read-back key is missing, empty and blocked names, code page 850 text, duplicate keys, and queued additions. It should also check that the existing queued-addition test now expects the file's value for "0301".